Stock documents left open by a crash are recovered at startup by matching the host name of the computer. When two system accounts on the same computer each run the program, a start under one account treats the other account's open documents as its own. It can then undo units and delete rows belonging to a sale screen that is open right now in the other session. Recovery should only touch documents opened by this same account on this same computer. Documents from other computers, or from other accounts on this one, must be left exactly as they are.

Right now `Stock::abrirDocumento` stores `QSysInfo::machineHostName()` in `documentos_stock.equipo`. `recuperarInterrumpidos` then selects the rows whose `equipo` equals that same host name. So "mine" means "opened on this machine", and the account that opened the document plays no part. The `usuario` column holds `Module1::usuario`, the application login, which is not the operating system account either. Two OS accounts on one computer therefore look identical to recovery. The server code already knows the OS account through a local `usuarioDelSistema()` built on `getpwuid`.

I plan to move host and account into a small `Puesto` unit. It offers `equipo()` for the machine, `cuenta()` for the OS account and `identidad()` for the combination, which the test expects to look like `equipo/cuenta`. The server drops its own `getpwuid` helper and uses `Puesto::cuenta()`, so both places share one definition of the account.

`abrirDocumento` and `recuperarInterrumpidos` switch to `identidad()`. The per-unit journal written by `anotar` keeps only `Puesto::equipo()`. It is an audit record of where a movement happened, not a claim of ownership, so the account adds nothing there.

I could have added a separate account column and matched on both columns. Packing both into `equipo` avoids a schema change. Existing rows that hold a bare host name will then no longer match here, so they are simply left alone, which is the cautious outcome.

The recovery test becomes data-driven with two owners: one on another computer (`caja-2/ana`), and one under another account of this computer (`Puesto::equipo()` plus `/otra-cuenta`). It also checks that a freshly opened document is stored under `Puesto::identidad()`, so the stored owner is pinned down. In both cases the stock stays at 4, no message appears, and `equipo|pantalla` is unchanged.